Printing or saving to PDF a report whose lines and frames use see-through colours gives output that is slow to produce and large. Printers and PDF writers turn each see-through stroke into a long outline of their own, and a page with many such frames becomes costly. These strokes should reach such devices in a cheaper form. The printed result must still cover the same pixels, in the same colours, as the preview on screen: this includes frames with and without a fill, frames narrower than their pen, and slanting and upright lines.

Today paintPage draws lines and frames the same way whatever the device is, probably as strokes with a pen. On the raster engine that costs nothing special. On a device that keeps what it is given rather than pixels, such as a printer, a PDF file or a QPicture, a see-through stroke is turned by the device into an outline many times as long as the stroke itself. The header comment I am adding to paintPage says why that hurts. The filled area the stroke covers is one or two plain outlines.

So in paintPage I check the paint engine. When it is not QPaintEngine::Raster, I draw a see-through line as a filled quadrilateral and a see-through frame as a filled path. The quadrilateral is the line's length plus half the pen at each end, to match square caps, and half the pen to either side. The frame's path is its normalized box grown by half the pen, minus the box shrunk by half the pen, with odd-even fill. Checking the engine type, rather than asking for a QPrinter, lets QPicture count as a keeping device, and that is what makes a test possible.

There are several edge cases. A zero-length line has no direction, so I pick a horizontal one to avoid dividing by zero. When the pen is as wide as the frame, or wider, the inner box is empty, so I leave it out and the area is solid. A filled frame still gets its fill before the stroke area, so the overlap blends as it does on screen. Fractional coordinates, such as 20.3 and 50.5, must not shift the coverage. After each fill I put the brush back to Qt::NoBrush so later items are not affected.

The test paints each case twice. Once it paints straight into an ARGB image. Once it records into a QPicture with a bounding rect of 0,0,100,100 and plays that back into a second image. It asserts that more than 100 pixels are non-white, so the case really draws something. It also asserts that no pixel differs by more than 40 in any channel. The cases are a frame, a filled frame, a narrow frame that the 9-pixel pen fills, a slanting line and an upright line on a half pixel. All use half-transparent colours.